Scripts can only void numbers through the ledger interface today. They cannot draw a number, read the next one or see which number ranges exist, so a macro that needs a number from a second range such as "Gutschrift" has no way to get one. The ledger should let scripts draw from a range and read its next number, and it should list the range names. When no range is given, or the name is given in any letter case, "Standard" and the matching range should be used. A range that is unknown, empty, not text or deactivated should be refused with a clear German message, and nothing should be drawn.

IVexoLedger currently has a single member, VoidNumber at DISPID 101. The type library describes one function on its vtable. The dispatch tests treat 102 as "above the ledger's members", and they use "DrawNumber" as the example of a name that neither interface knows. Once ranges exist, a script still reaches only the "Standard" counter, through the older IVexoClass members. I plan to add three members after VoidNumber: DrawNumber at 102, ReadNextNumber at 103 and a Ranges property get at 104. That keeps 101 where it is, so existing scripts keep the same DISPIDs.

The range argument for DrawNumber and ReadNextNumber has to be an optional VARIANT and not a BSTR. VBScript may leave it out, and it passes its variables by reference as VT_BYREF|VT_VARIANT. I want one place that reads the argument, probably a small helper that the include of range_argument.h points to. It treats a missing argument as "Standard", follows a reference and matches the name without regard to case. It refuses an empty name, a VT_NULL or object value, a null by-reference pointer, an unknown name or an inactive range. Each refusal is a DISP_E_EXCEPTION carrying a German description in EXCEPINFO. An unknown name gets a message that lists the ranges that do exist, so the script author sees what is available. Ranges returns a zero-based SAFEARRAY of VARIANT strings in the order the ranges are stored, and it rejects arguments with DISP_E_BADPARAMCOUNT.

Ledger failures should report under the ledger's own error source and not under IVexoClass's. So TextMember takes an ErrorSource parameter that defaults to kVexoClassErrors, which leaves the existing callers unchanged. The type library gains the three functions, each with a retval, and the optional flag on the range argument of DrawNumber and ReadNextNumber. The dispatch tables change too. In the tests, "neither's" now uses "DrawNumbers", and the out-of-range DISPID moves from 102 to 105.

The dispatch tests pin down the name lookup in any letter case for the three new names. They also pin the full argument matrix. For each case the test reads and then draws. An accepted case must return the same number from both calls, and the counter must advance only on the draw. A refused case must leave the result VT_EMPTY, return the exact German text and leave the next number untouched. Over the seven cases exactly four numbers are issued, one per accepted case.

A second test adds a "Gutschrift" range with prefix "GS-" and width 3. Ranges must list "Standard" and then "Gutschrift", bounds 0 to 1. Drawing by name, in any case, gives GS-001 and GS-002 while "Standard" stays at RE-0017, and drawing "Standard" still yields RE-0017. After the range is deactivated, a draw from it fails, and the total issued stays at three. I call DrawNumber through the vtable here on purpose, so the early-bound path is covered as well as Invoke.

The edge cases I check explicitly are these: the argument left out entirely (cArgs 0), a by-reference VARIANT, VT_NULL, an empty string, and a deactivated range. In all of them a failed call must not consume a number. The ribbon's range menu is separate work that uses the same number source, so I only need to make sure the ledger goes through the same per-range drawing it uses.